The INI fuzz target has a few statements that run past the project's formatting line length: the check on the count returned by `ReadIntegerList`, and the two error-handler lambdas passed to `SetErrorHandler`. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The file should match what the formatter produces, and the fuzzer's behaviour and checks must stay exactly the same.

The file has three overlong statements. In `ReadTyped`, a single `FUZZ_CHECK` holds a ternary: for a non-negative `count`, the size of `integers` must equal `count`; otherwise it must equal `~count`. In `Reload`, the error handler is set only when `reports` is non-null, and its lambda records code, position and line in one line. `LLVMFuzzerTestOneInput` does the same with a by-reference capture of `reports`. Each of these lines is too long for the configured style. The formatter is probably being applied across the other fuzz targets and tests at the same time, so this file needs to end up in the formatter's own shape, not a hand-picked one.

I break the ternary after the true branch and align the `:` branch under the `?`, the way the formatter lays out the float check just below it. The lambdas get their bodies on separate lines with the closing `});` on its own. Under the `if (reports)` in `Reload`, the multi-line lambda is still a single statement, so the `if` keeps guarding the whole call without braces. No condition, capture or logic changes. The only point needing care is not touching the ternary's operands, since the `~count` branch covers the negative case. A test only needs to confirm two things: the target still compiles with the same checks, and running the formatter again leaves the file unchanged.